A few source lines run past the project's line-length limit. In this file they are the call that sets the ODBC version on the shared environment handle and the call that restores autocommit after a transaction ends, and a handful of similar lines sit elsewhere. They should be brought within the limit so the formatter or style check passes, with no change in behaviour.

Right now `environment()` allocates the ODBC environment handle once and sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`. `Connection::endTransaction` calls `SQLEndTran`, switches `SQL_ATTR_AUTOCOMMIT` back to `SQL_AUTOCOMMIT_ON`, and only then checks the return code. Both attribute calls fit on one line each, and each line is too long. The cause is length alone, so I am not touching the logic. I break each call after the attribute name and put the cast argument on a continuation line aligned under the opening parenthesis. Order of operations and arguments stay exactly as they are, including the autocommit reset that runs before `odbc::check` reports an `SQLEndTran` failure.

The other offending lines get whatever fix keeps them short. `Field::isNull` splits at the `||`. A test assertion message swaps " before " for a shorter " / ", which shortens the failure text rather than wrapping it. The statement owner in the benchmark names its lambda and uses `decltype` for the deleter type, which is slightly tidier than a function-pointer deleter. None of this needs a new test. The existing suite should still pass, and the style check should stop flagging these lines.